While the S-VOLs are being made, each new LDEV carries no label from the moment the array accepts its add until the batch is read back and labelled. In that window nothing tells the job's LDEV from anyone else's. If the job is killed then, a later job's recovery cannot prove the LDEV was the job's, and it stays behind. The caller that keeps the job's intent record should hear of each accepted add as it happens, and again once the record no longer needs to mark it. Creation should also never delete an LDEV the record still marks.

Today `createSvols()` takes no arguments. It sends the adds in batches under the command-status check, reads each batch back (its status and one listing of its ids), and labels only what that read-back proves the job's. On failure it undoes every LDEV whose outcome is `kDone` or `kUnknown`. Its own comment admits the gap: until the label is on, the job's LDEVs "cannot be told from anyone's". The caller's record knows the job meant to make an LDEV at that id. It does not know whether the add was accepted, so recovery after a kill has nothing to go on.

The caller has to be told during the call, not afterwards. A list returned at the end is useless if the process dies between the add and the label. So I am giving `createSvols` a watch argument with two callbacks. `accepted(id)` fires right after the array accepts an add and before the next command is sent. `settled(ids, mayBeAnothers)` fires when accepted adds no longer need the mark. It fires first, before anything else is sent, for those the read-back does not prove the job's (flagged as maybe another's), and later for the rest once they carry the label. A return value from the caller's record is not enough here. The order of record writes relative to array commands is the whole point, which is why the tests count recorder lines at each callback.

`settled` returns whether the record actually dropped the marks. This matters for undo. If the flush fails, a mark stays on an id, and deleting that LDEV would leave a mark on an empty id. Someone's later LDEV at that id could then pass for the job's. So an LDEV still marked stays, and is logged as "LDEV-[%s] is left for the recovery of a later job", instead of joining the undo script. A later recovery can prove it by its label.

Edge cases. A refused add whose exit code shows it must produce no callbacks at all. An accepted add that ends unsettled hears "accepted" and then either "settled" (when the job undoes it, before the undo script runs) or "not proven" (when another add was refused and the LDEV is left for an administrator). Every other existing test passes an empty watch (`{}`). So the implementation has to tolerate empty `std::function` members, and I need to check it guards each call. The real caller that owns the intent record probably needs changing too, so that it marks entries made and clears them. Recovery has to treat an unlabelled LDEV whose entry is marked made as the dead job's.

In this test file, a small `WatchLog` helper records what it hears, optionally with the recorder's line count at that moment. It also has a switch for what `settled` answers. Every other existing call site moves to `createSvols({})`.

The tests should pin down several things. In the happy batch, each accept is heard before the next command, giving "accepted 4096 after 2 lines", then "accepted 4098 after 3 lines", then one "settled 4096 4098 after 7 lines" once both labels are on. In the unsettled-add table, the heard sequence depends on whether the add was accepted and whether it is undone. For the failed resource step, I run every case with the record writable and not writable. When it is not writable, no undo script runs and the "left for the recovery of a later job" message is logged for LDEV 100. When it is writable, the undo still covers 100 and 101 and the message is absent. The existing error texts and logs stay checked in both variants.